Every job a pool thread spawns into its own deque is published with a sequentially consistent store, a full barrier on the hottest path in the pool. On top of that, the last searcher that finds a job wakes a sleeper even when that job was the only one, so a lone spawn pays a futex wake of several microseconds for nothing. Stealing from a LIFO deque takes one job at a time. I want spawns from pool threads to be cheaper and wake-ups to happen only when there is work left for the sleeper, with no lost wake-ups. The pool must keep working on kernels without the needed support.

Today the waking protocol in PoolState depends on every step being a seq_cst operation. A pool thread's push into its own deque is one of those steps. `notify_after_push` reads `searching` and `sleepers` after the push, and the sleeper announces itself through `sleepers`, its wake word and `sleep_arrivals` before its last `has_work` look. Because both sides are totally ordered, either the spawner sees the sleeper counted or the sleeper sees the job. The price is a full barrier on every spawn. Separately, in `worker_main`, a last searcher that found something wakes a sleeper whenever `sleepers` is non-zero, whether or not anything is still queued.

The kernel's private expedited membarrier lets one side pay for both. If the sleeper issues the heavy barrier between its arrival and its last look, every spawner behaves as if it had fenced between its push and its look at the counts, so a release store is enough for the push. I give PoolState a `heavy_barrier` flag and a `publish` mode, set once in `create` from `base::heavy_barrier_available()`. `publish` is kRelease when the barrier is available and kSeqCst otherwise, and I pass it to the own-deque push and to both steal paths. That means JobDeque has to accept a publication mode on `push` and `steal_half`, and LIFO deques need a `steal_half` as well. That part of the deque still needs writing and checking. Jobs still pass from spawner to thief through release and acquire, which ThreadSanitizer follows, so only the lost-wake-up argument rests on the barrier. I rewrite the protocol comment to say this. Spawns from outside the pool stay unchanged: the injector and the seq_cst `injected` count.

For the wasted wake-up, I add a helper, `work_left_after_search`, that the last searcher consults before `wake_one`. It first calls `has_work`. Without the heavy barrier that answer is final, because every push is seq_cst and is ordered before the searcher's decrement of `searching`. With release pushes, a push from a busy worker could be invisible to that look. So if `has_work` says no, the helper returns false only when the miss cannot matter: another searcher is still counted and will look again, or every other worker sleeps and so nobody is busy pushing. Otherwise it runs the barrier and looks once more. Those early exits keep the syscall off the common path.

Stealing half of a LIFO victim matches what FIFO already does. A burst spread across one thread's LIFO deque now moves in chunks. If more than one job comes over, the thief calls `notify_after_push`, because those jobs now sit where a sleeper's last look may have missed them.

Edge cases. When membarrier is unavailable, or registration fails, the pool must behave exactly as before apart from the smarter wake decision and the halved LIFO steals. `sleep` skips the barrier when the flag is false. The pool's `thread_count` can be 1. In that case `sleepers + 1 >= thread_count` always holds, so the helper returns without a barrier.

Tests need to cover several things. A lone job spawned while workers sleep must run without waking a second worker. A burst must still draw the sleepers in one by one. No job may be stranded while everyone sleeps, under both publish modes. To force the nasty interleavings, I add a test-only `detail::before_sleep_hook`, an atomic function pointer that `sleep` calls before counting itself. A test can use it to stall a sleeper exactly at the point where a push races its arrival.